On Windows, if the app folder's name ends in a dot, the tool download does not work correctly. Win32 path handling trims the trailing dot. Files can then land in, or be looked for in, a sibling folder without the dot, instead of in the app folder the user actually has. Tools should download into the folder exactly as it is named. A refused FFmpeg download should leave no partial file behind, and a later download with the right digest should put FFmpeg in place. No stray dot-less twin folder should be created.

The Windows download fixture builds `app_` as an ordinary path, and every check in it goes through plain `fs::` calls. Those calls pass through Win32 name normalisation, which silently drops a trailing dot from a folder name. A test that only uses such calls can't tell the difference between "tools landed in `x.`" and "tools landed in `x`". The same trimming probably affects the download code itself wherever it creates folders, writes the part file, renames, or deletes. The process launcher is one such place: I'm making `spawn_child` pass `verbatim_path(program)` to `CreateProcessW` while keeping the command line as given.

For the test, I'll add a case that takes the fixture's folder and appends `L"."` to it. It first runs with a deliberately wrong FFmpeg digest. Expected results: `deps-error`, the model present at `MIN_MODEL_BYTES`, and neither `ffmpeg.part` nor `ffmpeg.exe` present. It then restores the real digest, resets the recorded last event, and runs again. Expected results: `deps-done`, `ffmpeg.exe` at `MIN_FFMPEG_BYTES` with the matching SHA-256, and nothing at all at the trimmed path. That last check is what catches a leak into the twin folder. All of these checks must read through the literal-path helpers `platform::file_status` and `platform::names_nothing` rather than `fs::exists`, or the test would fool itself. I'm assuming those helpers take paths literally and will confirm that.

TearDown also has to change. `fs::remove_all(app_)` on a dotted name would clean up the wrong folder or fail quietly. Wrapping it in `verbatim_path` makes it remove the real one. The alternative would be rewriting every path at its call sites in the fixture. Converting at the boundary keeps the tests readable and mirrors how the production code handles this. Other tests and helpers that share this fixture still need a look to see whether they too rely on trimmed lookups.